Several C++ sources, the main window tests among them, no longer match the project's formatting style. Many lines run past the column limit, long string arguments and lambdas are wrapped by hand in ways the formatter would not choose, a packed initializer table is hand-aligned, and one include list is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

Right now the main window test file has a handful of lines that overrun the column limit. In the `FakePage` constructor the initializer list sits on the signature line, the `addItems` call runs long, and the `currentIndexChanged` connect wraps its lambda by hand. In `fake_pages` the `registry.add` call carries its whole lambda on one line. Several `count(session(), "...")` calls keep the SQL literal right after the first argument, so the continuation strings get aligned deep under the opening quote. The `modules` table in the profile card test is packed three pairs to a row with manual column alignment. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass rewrites it.

The same drift shows up elsewhere. The startup sequence test and the wizard test use the same `count(s, "...")` pattern with aligned continuation literals, and the wizard test defines `count` as a one-line function that is too long. In the screenshot gallery program the `QEventLoop` include is out of alphabetical order, and there is a long `StatCard` argument list, a `Record` initializer, a `set_progress` call and a `registry.add` line. I want to fix all of these together so the tree is consistent in one step, rather than leave some files to be reformatted later as a side effect of unrelated work.

I considered hand-tuning each line to just fit, but that only recreates the problem. The formatter will still disagree with whatever I choose, for example about whether a long SQL literal starts on its own line after `count(session(),` or whether a lambda moves to the next argument line. So I'll take the formatter's output as it is and not argue with it. The one spot that looks surprising is the `modules` array turning into one pair per line. That is probably because the trailing comma after `{"Banking", ""}` makes the formatter put each element on its own line. I'll keep the trailing comma and accept the longer table instead of fighting for the old compact alignment.

The edge case that matters is string literals. Splitting a long SQL string into adjacent literals must not change its content. Each piece has to keep its trailing space, such as the one after "AND", so the concatenated query is byte-for-byte the same. The existing splits already end in spaces, and I only move where the pieces sit, never where they break. Lambda bodies, capture lists and argument order stay the same. The include reorder is safe, since `QEventLoop` does not depend on what comes before it.

A test should confirm that nothing changed in meaning. The existing assertions should all pass without edits to their expected values, including the audit log count for year switches, the `user_sessions` timestamp check, and the module-to-page mapping with "Banking" still mapping to an empty page. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.